The command-table test decides whether an enabled command "does something" by counting almost every signal on the UI, the main state, the store and the account page's model. Because of that, a command that only flips an internal flag nobody displays still passes as effective. The test should judge a command by what a user actually sees or by a real change in the store. Separately, nothing checks what commands do while the database is locked. A locked program should open at most windows that show no data (about, settings, manual), and nothing should reach the store.

Today `pruefeBefehle` builds a `Signalzaehler` that hooks every signal declared on `p.ui`, except four command channels: `umsatzbefehlChanged`, `auftragswunschChanged`, `kontobefehlChanged` and `druckWunschChanged`. It also hooks every signal on the main state and on the store, plus the account page's model when there is one. It then compares visible windows before and after and records any modal dialog. If any watched signal fired, the command counts as working. That is too generous. A command that sets a property whose change signal fires, but which nothing ever renders, looks alive. The exclusion list only works by guessing which signals are "just channels". The check I want is the opposite one: count only what the user can observe, plus data actually changing in the store.

So I turn `Signalzaehler` into an allow-list. `beobachte` takes the signal names to spy on instead of the ones to skip. I keep one list, `datenSignale`, for the store signals that mean a change of phase or of stored content: root, categories, orders, recipients, templates, template folders and the sample-data flag. Everything else becomes a snapshot I call `Anblick`. It holds the sorted visible windows, the sidebar selection from `zustand().selection()`, the current widget of the detail stack, the marked postings of the account page's model, and `QApplication::focusWidget()`. A command counts as working if the store fired one of those signals, a modal was caught, a new window appeared, or any other part of the snapshot differs. For windows I compare only newly visible ones. A command that closes a window without changing anything else therefore no longer counts. I accept that, because the commands under test are supposed to open or change something. Focus counts as well, since moving focus, to the search field for instance, is a real visible effect.

The locked case gets its own test, `Gesperrt`. I build the program from `befehlslage(1)`, select the situation, and lock it through `store().lock()`. Then I wait up to 30 seconds for `Phase::locked` and process events. First I collect the names of the commands offered in that state. Then, for each name that is not external, I rebuild a fresh program, lock it again and fire the command. Each command gets its own program so that one command's side effects cannot hide another's. If a command is no longer offered in the fresh instance, I skip it rather than fail, because the offered set could in principle shift between instances.

While the command runs, a timer closes modals and records them, the same way as in the existing check. Afterwards, every newly visible window and every modal has to be one that carries no data. I match by class-name prefix: `AboutView:`, `SettingsView:`, `HandbuchView:`. That relies on `sichtbareFenster` producing strings that start with the class name and a colon, as the modal strings do. I should confirm that in its body. Any store signal from the data list is also a failure. The failure entry names the command, notes whether the store changed, and lists the offending windows, so a single run shows every offender.

I need the `QSet` and `QStackedWidget` includes for the snapshot. The test entry point gets a listener that fails any test which leaves a visible top-level window behind and then closes it. Fixtures that open wizards therefore need a teardown that closes them, and the skip-or-fail helper replaces hand-written skips elsewhere. None of that touches this file's logic beyond keeping its windows from leaking.

The new test should pin down that no locked command opens a data window or touches the store. The reworked check should pin down that every enabled command has an effect a user can see.